The line-text compiler tests do not match the project's formatter configuration. Several test cases in the failure table run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and running the formatter over the file rewrites it. This makes format checks fail and mixes layout noise into unrelated edits. The file should be brought into the formatter's canonical layout, in line with the other sources being reformatted, without changing a single test value, string, expectation or behaviour.

The tests in this file exercise compile_line_text through helpers such as compile, line_text and repeated, and most of them are table-driven: an array of Case structs followed by a loop of expectations. The tables were laid out by hand. In the Failures table many entries pack the name, text, code, optional position, TextOutcome, location triple and detail string onto one or two lines. Some of them, such as "route too long", "negative route" and "comment up to the end of the general section", run past what is probably a 100-column limit. Others wrap in places the formatter would not choose.

The cause is layout, not logic. The formatter's rules are visible in the other files being reformatted alongside this one. Short case labels go on one line with their return. Argument lists are rebroken to fill the limit. A braced initializer that does not fit on one line gets one element per line, or column-aligned rows when its elements are short. This file simply has not been run through the same tool. So the right fix is to accept exactly what the formatter emits rather than hand-tune each entry. A hand-tuned layout would only be rewritten again on the next format pass, and a formatter-off guard around the tables would hide them from a tool the rest of the project relies on.

The formatter makes several different changes to this file. Every Failures entry is exploded to one field per line, which makes that table much longer but uniform. The two entries built with repeated get their lambdas reindented under the repeated call. The shorter of the two string returns is split before the trailing ", t\r\n" concatenation. In the RouteLengthSizesCellsAndTrace table, the short Case initializers are regrouped into column-aligned rows. The call to compile_line_text in MountainStretches is rebroken so that out.findings moves to its own line. The multi-line string argument in BoardsOnAMountainMarkerReplaceIt moves under a fresh break after the assignment. In APositionOutOfTheLineEndsTheBodyOnly the single line_text argument now fits on one continuation line. The gradient case "a change at the last valid position" gets its name and text on separate lines.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent string literals that span lines must stay the same concatenation. The split operator+ chain inside the lambdas must still build the same string. No element of any Case initializer may be dropped or reordered, because aggregate initialization is positional. An Expected position of std::nullopt versus a number, or a swapped code and position, would compile and quietly test the wrong thing. I will compare the tables field by field after formatting: the codes 102, 25, 1, 15, 103, 6, 21, kBoardRecordsFull and kMountainTableFull, the positions, the outcomes, the {kLine, row, column} triples and the detail texts.

Nothing outside layout has to change in this file. The companion reformatting of the train reader, its tests and the error-code helper belongs to the same sweep, but it has no bearing on what these tests assert. I should run the formatter over the whole tree with the project configuration so that the result is consistent and stable.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes unchanged. Running the formatter a second time must leave the file byte-identical. That proves the file is now in canonical form and the format check will stay green.